Converting stored view values into a view state copies the on/off fields exactly as they sit in the file. Files mark "on" with any non-zero value, so a state can carry a 7 where 1 is meant. For example, generation 445890 stores 7 in the first 3D-indicator flag. Code that compares these flags to 1 then treats them as off. The view state should hold 1 for on and 0 for off, whatever non-zero value the file used.

Right now `ToViewState` assigns `SingleCrossSection` directly, uses `std::copy_n` for `Indicators3DShown` (3 entries) and `ViewsInUse` (4 entries), and chains `Indicators3DTransparent` into both `IndicatorTransparent` and `Indicators3DTransparent` on the state. Because each of these is a plain copy, the raw value passes straight through. I'll normalise at this conversion point and leave `Load` alone, so the stored values still mirror the file. I'll add a small `Flag` helper that maps non-zero to 1 and zero to 0. For the arrays I'll add a templated copy that takes array references, so the size `N` is deduced from the types rather than the literal 3 and 4 now passed to `copy_n`. That copy needs `<cstddef>` for `size_t`. The non-flag fields keep their plain copies: the colours, the display range and the splitter fractions. Normalising that data would be wrong.

Negative values also count as on, and the expression `value ? 1 : 0` handles them. The transparency flag is normalised once and then assigned to both state fields, so the two stay equal. The header comment on `ToViewState` should say that any non-zero flag becomes 1. The generation-445890 test currently expects `Indicators3DShown[0]` to be 7. It should now expect 1, with a note that the file holds 7. The existing checks still pin down that `SingleCrossSection` stays 1 and `ViewsInUse[3]` stays 0.